An explosion whose body pose holds a non-finite position (NaN or infinity) still gets drawn. Its translation then feeds garbage into the GL matrix stack. A camera with a non-finite yaw also corrupts the billboard rotation. Such explosions should be skipped. A bad camera yaw should fall back to a sane orientation, so one broken object cannot spoil rendering.

Today Explosion::draw only checks that frame_ lies in [0, kFrames). It then reads the pose, translates by pose.x/y/z, and rotates by camera.rotZ + 90. A NaN or infinite coordinate from the physics body flows straight into glTranslatef, and a bad camera yaw goes straight into glRotatef. Items get the same guard, so I want the shared hasFinitePosition helper here as well, not a hand-rolled check. To use it, the pose read has to come before the early return, and the frame check folds into that same condition. An explosion in a bad position is simply not drawn and returns 0, and no attribute or matrix state gets pushed.

For the camera I don't bail out. The explosion itself is still valid, so I substitute a yaw of 0 when rotZ is not finite, using std::isfinite. That means including <cmath>. A test should give an explosion a NaN position and check that nothing is drawn and GL state is untouched. Another should give the camera a NaN rotZ and check that the sprite still renders.